When a power page is closed outside tuner mode while keyed, nothing is sent and the transmitter stays on. The next page then behaves as if it were off, so its "PTT Toggle" would key instead of unkeying. The button should first send PTT off, so the operator can always bring the transmitter back to a known off state.

In ClosingUnkeysOnlyInTunerMode, the first page is keyed and then closed with inTunerMode false. The test checks that no frames go out and no reply status is set, so the radio is left transmitting. The test then sets tuner mode, opens a page, and presses toggle twice, treating the first press as PTT on. That hides the real problem: the new page does not know that an earlier page of the session may have left the transmitter on. The button has to carry that unknown state forward and offer PTT off until the radio confirms one, probably through the session-level "transmitter may be on" state that the page's button text and tool tip now read from.

Here I extend the test rather than write a new one. This is the natural spot where a page hands an on transmitter to the next. The first toggle on the reopened page must send exactly one PTT off frame, and the radio model's pttOn must read false. Only after that do the two further toggles key and unkey. The rest of the test, checking that closing an unkeyed page in tuner mode sends nothing, still rests on those two presses. A separate test covers the silent-radio case on every keying dialog: repeated unconfirmed offs, and the button's caption and tool tip.